The history-download tests are heavier than they need to be. The scripted logger link keeps its faults in a queue it drains, checks for a missing request hook on every call, and bumps the record count inside its own branch. The data-driven tests fetch columns only to compare them once, wrap widget lookups in small helper lambdas, and spread comments over many short lines. The sibling history test files are being tightened the same way. I want these tests shorter and easier to read, with the same rows, the same faults and the same checks.

The scripted link, ScriptedHistoryLink, stands in for the block protocol. Each ReadHistoryBlock call records the request. It calls onRequest only if it is set. It then takes the next fault from a std::deque, popping it, and falls back to Fault::None when the queue is empty. The fault then decides whether the request is lost, the reply is lost, a stale block arrives, or the count byte comes back one too high. Because every call pushes onto requests before reading a fault, the request number already says which fault applies. So I can keep the faults in a std::vector and read faults[requests.size() - 1] when that index is in range, and use None past the end. That consumes faults in the same order as popping. It also lets the test assign the Faults vector straight to link.faults instead of copying it through assign, and the deque include goes.

Giving onRequest a no-op default removes the null check, so every request calls the hook without a branch. The ClaimsOneMore branch can add int(fault == ClaimsOneMore) to block[0], which is the same byte arithmetic with no if. Settle is a single exchange and fits on one line. None of this changes what the link returns or what order it returns it in.

In the test slots, end, state and icon are each fetched only to be compared once. QTEST compares against the named column directly, so those QFETCH lines disappear. QFETCH stays for received, message and press, which are used in logic. In download_data, a local error alias, like the existing complete, lets the Error rows fit on one line. The lambdas that look up buttons and labels are used only a few times, so inline findChild calls are clearer than an extra indirection. The label checks stay equivalent. QString::number(received) + " records" reads the same as the %1 form, and an empty QString("") compares equal to a null QString, so the "3 retries" check still holds when nothing was received.

The onRequest hook in runsToItsEnd needs the most care. Today it returns early unless the request number is 2, the press is non-empty and the row does not complete. It then throws for "throw" and clicks cancel for anything else. I mean to state the two cases directly: throw at request 2 for "throw", and click cmdCancel and check the window is still visible at request 2 for "Stop". That is only equivalent if the data rows use no other press value besides the empty string, "Okay", "Escape", "throw" and "Stop". I still need to check the full runsToItsEnd_data rows before relying on it. A row with any other non-empty press would lose its cancel click.

The comments get rewrapped to the wider line width and trimmed where they repeat the code, for example on LostReplies. The Stop description keeps its point that the window stays until the block under way is stored. The other history test files are getting the same treatment: a pair-based Records alias, a Download built from a range, and shorter comments. This file should read in the same style as them.

No new test is needed. What has to hold is that every existing row still passes unchanged. That means the same request sequences, the same retry totals shown, Error at 101 consecutive failures, Complete at 100, and the 18-records-claimed row still ending in Error with nothing stored. If any of these drifted, the rework of fault indexing or of the hook would be the first place to look.